On a small screen, such as a laptop at 1366×768 or a display with panels taking up space, the application window and the forms over it come out larger than the usable area. They run under docks and panels or off the edge. The desktop size the model sees is the full screen, not the part windows can use. Windows should shrink by one common factor, fonts included, until they fit the usable area, but never so far that small text gets unreadable. The model should keep working in its own pixels. Focus frames should also show on newly shown windows.

Today the view treats one model pixel as one screen pixel. The constructor reports the primary screen's full size as the desktop size. apply() resizes a top-level dialog to its model width and height minus the frame margins. It places the dialog at w.x and parent->height - w.y - w.height, counted from the screen's top left. Children get their model geometry unchanged, and fonts are set straight from font_of. The resize filter compares the Qt size directly with the model's width and height. Nothing ever accounts for a screen smaller than the application window, and nothing accounts for panels, which the full screen size includes.

I want a single scale_ member, 1 by default, that multiplies every model length on its way to the screen. I fix its value once, when the application window is first created in show_window, from the available area and the window's frame. The basis is the largest window that opens over the application window: a form covering its whole grid, which is the app size plus kFormMargin, inside a frame. Before the window manager has mapped the window, frame_margins can come back null, so I fall back to the style's PM_TitleBarHeight for the top edge. The fit is clamped between kLeastScale (0.75) and 1. I never scale up, and I stop at the point where 10-point text would drop below 10 pixels; below that the windows are simply allowed to overflow. I considered recomputing the scale on every resize, but then fonts and layout would shift under the model. A fixed factor keeps it predictable, and the header documents it as fixed when the application window is first shown.

Once the scale is set, the desktop size the model sees is the available area divided by the scale, so model coordinates still cover the usable area. Top-level positions must add area.x() and area.y(), because the available area need not start at the origin. Children scale their bottom edge as on_screen(w.y + w.height) against the parent's actual Qt height, which keeps rounding from opening gaps between rows. The resize filter has to divide the incoming size by scale_ before comparing it with the model's size. It keeps the early return when the size equals the kitClient property, since the view set that size itself.

Fonts are the second half. A dialog or control with a font gets font_of over QApplication::font(), passed through scaled_font. I deliberately avoid the widget's current font there, because that font may already be scaled and would then be scaled twice. A top-level dialog with no font of its own still gets the scaled default, so its children inherit it. Other files need the same treatment: the form window's text and field fonts, entry_rect and the fit margin, the box window's fonts, and the multi-line edit. That is why scale() becomes public on the view.

Separately, Qt assumes a freshly shown window will be worked with the mouse and draws no focus frame, yet the kit moves focus from the model, never through a Tab key Qt sees. So I mark shown windows with WA_KeyboardFocusChange through a shared show_focus helper, called after show() here and in FormWindow's showEvent.

Tests should pin down several things. With the offscreen platform, a large enough screen gives a scale of exactly 1 and unchanged geometry. An oversized application window gives a scale between 0.75 and 1, with the desktop size equal to the available area divided by that scale. A user resize reaches the model in model pixels. Point sizes come out scaled once, not twice, and a focused control paints its focus frame on first show.